Averaging frequency-domain responses can read past the end of a response whose frequency list is shorter than the first response's. It can also accept one whose list is longer. Such inputs should be refused with a clear error instead of giving undefined behaviour or a quietly wrong average.

Today ResponseAverage::ofGrids takes the first response's frequencies as the grid. For every response it checks only that the magnitudes, and the phases if present, have as many entries as the grid. It then loops k over grid.size() and reads r.frequencies[k]. It never checks how long r.frequencies is. A response with fewer frequencies than the grid gets indexed out of bounds. A response with more frequencies, but magnitudes sized to the grid, passes as long as its leading frequencies match, even though its own arrays disagree with each other.

I'll add r.frequencies.size() != grid.size() to the same up-front size test. That way it is checked before any indexing, and the per-element tolerance loop stays as it is. Since that test now covers both mismatched grids and mismatched value counts, the message should say so. A test should feed two responses where the second has one frequency fewer, and another with one frequency more, and expect a failed Result in both cases.